The C++ sources are wrapped inconsistently. Some lines break well before a wider column limit, and some short functions sit on one line. The code should be reformatted to one consistent style so that later diffs only show real edits and no re-wrapping noise.

This is a formatting-only pass with no change in behaviour. In this file, OnlyComments is a one-liner and needs the usual braced body on separate lines. The rethrow of EIBError in ExecuteScript breaks its argument list too early, and the CreateDatabase signature is split across two lines even though it fits on one at the wider limit. The other touched sources follow the same pattern: the table list in the StationSchema SetUp, the alignment of trailing comments, and the ADD_CAMPAIGN and UPDATE_CAMPAIGN argument lists in the tests.

Running the formatter over everything is more reliable than fixing lines by hand, because hand edits would drift again. What matters is that nothing changes except whitespace and line breaks. The rethrown message still joins "\nStatement: " with the first line of the statement and passes the same SQLCode, IBErrorCode, GDSCodes and ExceptionName. No new test is needed. The existing suite, including the StationSchema tests, should still pass unchanged.